When the environment sets a proxy, the app's own loopback traffic gets routed through it. That covers the window talking to local services and the side processes talking to each other, and it breaks or slows the app for users behind corporate proxies. Loopback addresses should always bypass any environment proxy. The user's existing no-proxy entries should be kept as they are, and nothing should be listed twice.

This file can already tell whether a URL points at this machine, but nothing stops an http_proxy or https_proxy inherited from the environment from catching requests to localhost. The same goes for the child processes launched at startup, since they inherit that environment. My fix is to add the loopback hosts to both no_proxy and NO_PROXY early in run_startup, next to the existing PYTHONDONTWRITEBYTECODE setenv, so that curl and every child process see them. I could instead set a no-proxy option on each curl handle. That would miss the side processes and the webview, so changing the environment is the broader fix.

The merge keeps the existing string as written and only strips trailing commas and spaces. Then it appends whichever of localhost, 127.0.0.1, 127.0.0.0/8 and ::1 are missing. To decide what is missing it splits on commas, trims spaces, and compares whole entries, so localhost.example.com does not count as localhost. Empty input yields just the four hosts. If every host is already present, the list comes back unchanged whatever their order. A value with a trailing comma and a space after a comma keeps its inner spacing but loses the trailing comma. Each variable is merged from its own current value. The tests should cover these cases.